The TWS simulator's command line has no way to turn on two new fault modes. One is an account without live market data, where live requests fail but delayed data works. The other is order cancels that are never confirmed. Client code needs to be tested against both behaviours when running the simulator.

The main program builds its options with CLI11 and registers each TWS fault as a flag in the tws_group, bound to a field of tws_faults. Examples are --tws-non-ascii setting non_ascii, and the drop and malformed faults. TwsFaults is gaining no_live_data and cancel_never_confirms, and TwsFront acts on them. With no_live_data, a live market-data request gets error 354 and delayed ticks are served after market data type 3 or 4. With cancel_never_confirms, cancel_order returns without answering. The tests set these fields directly. Nothing on the command line reaches them yet, so a standalone simulator cannot show either fault.

I'll add two add_flag calls, --tws-no-live-data and --tws-cancel-never-confirms, in the same group and in the same style as the others. Each help text will state the visible effect: 354 and delayed ticks after REQ_MARKET_DATA_TYPE 3 or 4 for the first, and for the second no Cancelled status, no 202, and the order keeps working. Both are plain booleans that default to false, so parsing otherwise stays as it is.